Every error record carries its own copies of the rule code, the overridable flag, the forcing indicator and the rule label, even though these come from the rule definition and are identical for every error raised by the same rule. Errors are copied into lists and into line effects, so those strings get duplicated over and over. The rule data should be stored once per rule and shared by all errors that reference it. The full-control response and override checks must behave exactly as they do today.

The full control function reads the rule fields of an error directly as public members. estOutrepassee returns false unless outrePassable equals "O" and the error has at least one prestation, and then requires each prestation to match an entry pair in reglesOutrepassees and prestationsOutrepassees keyed by codeRegle. repondre serializes codeRegle, outrePassable and libelle into the first three forms, then the message and prestation count, and raises niveau to 2 on "N" or to 1 on "O" when it is still 0. All of that depends on three of the four rule fields being plain members of Erreur.

I am moving those four fields into one immutable rule description that Erreur holds through a shared pointer, so errors from the same rule share it instead of copying it. Copy-on-write members or interned strings would also cut copies, but the rule data never changes after lookup, so a shared immutable object is simpler. Erreur then exposes codeRegle(), outrePassable(), indicateurForcage() and libelle() as read accessors. Here I only switch the reads to those calls; the message and prestations stay plain members, so their uses stay untouched.

The edge case is an error with no rule attached, for example after vider. The accessors probably fall back to an empty shared default, so comparisons to "O" or "N" stay false, as with empty codes before. Other readers (the error description helper, LigneActe's forcing logic, Regles filling errors, the tests) need the same switch, and tests can no longer assign the fields. Tests should pin down that the serialized groups, including a 250-character label, and the computed niveau are unchanged.